When a large draw is shared between the two rendering threads, the rows are dealt out in a fixed alternating pattern. If the costly pixels sit in one part of the screen, one thread ends up doing most of the work. The load should balance better, and the rendered picture must stay identical whatever the thread split.

Today drawIndexedPrimitiveUP hands both threads a RowShare. Each thread walks every primitive and every row of it, and skips the rows whose 16-row band (kBandRows) belongs to the other thread by parity. The split is fixed in advance, so uneven content leaves one thread idle while the other still works. Both threads also loop over every row just to reject half of them. I want the threads to pull bands from a shared atomic counter. Each band is drawn whole by whichever thread takes it, with its primitives in their original order, so the output stays deterministic. I could try finer interleaving instead, but that keeps the waste and the imbalance.

For this I sort primitive indices into per-band lists, kept as a reused member so I don't reallocate each draw. I pass DrawTriangle and DrawRectangle a plain y0/y1 range that they clamp against their own bounds. Triangles also need x0..y1 filled from their setup bounds in buildPrimitives, so binning and the pixel estimate can use one field set. The last band may extend past the target height, but the clamp to the primitive's own bounds probably covers that. A test should draw the same scene threaded and unthreaded and compare the pixels exactly. It should include triangles that straddle band edges, overlapping primitives whose order matters, and work concentrated in one region.